The test tool that the copy program starts reports only its command line and a write probe, so the tests cannot tell which standard handles it was actually handed. The tool should also report, for input, output and error, whether it got no handle, one that names no stream, or a disk, character or pipe stream. That way the tests can check that the program never passes on unusable handles.

Right now `systemLines` returns two lines: the escaped command line and the result of `probeLine`. I want a third line, "handles", followed by one word for each stream. The words are "none" for a null or `INVALID_HANDLE_VALUE`, "disk", "char" or "pipe" from `GetFileType`, "other" when the type is unknown but no error is set, and "invalid" when `GetFileType` fails. I clear the last error to `NO_ERROR` before each call so the "other" versus "invalid" split is reliable. I read the values from `GetStartupInfoW`, not `GetStdHandle`, because the start-up information keeps the values exactly as the parent handed them over. Wine drops the ones that lead to no stream from the standard handles, so `GetStdHandle` would report a bad value as "none" and hide exactly the fault I want the tests to catch. When `STARTF_USESTDHANDLES` is not set, the start-up fields carry no meaning. In that case I fall back to `GetStdHandle`, which covers a tool that gets its handles through a shared console.

The program side now nulls any standard handle that is not usable, such as a folder or a value naming nothing. It also leaves console pseudo-handles out of the inherited list before Windows 8. Tests should pin down that an unusable parent handle reaches the tool as "none" and never as "invalid", and that redirecting to a file or a pipe shows "disk" or "pipe". Any expected output that lists the tool's system lines probably needs the new line; that still needs a look.